Blending a 32-bit ARGB source row onto an 8-bit palette destination does not yet give the result one would expect. Each translucent source pixel should be composited over the colour of the palette entry it covers. The result should then map back to a palette index, and a result that stays mostly transparent should take the transparent index. Without this, anti-aliased or faded artwork drawn onto indexed images comes out wrong.

For a P8 destination with an A8888 source, BlendRow probably maps the source colour straight to an index, or treats the destination index as opaque, instead of resolving it through the palette first. The correct order is to read the destination entry's colour, composite the source pixel over it with the usual over-operator, then find the nearest index with the palette lookup. I mean the lookup that ImgPalBuildLookup builds, keyed by 5-6-5 narrowed RGB. A result whose alpha is below 128 should go to kImgPalTransparent, not to a colour entry. I want to reuse the existing lookup and over-blend code rather than add a separate nearest-colour search, so P8 destinations quantise the same way as elsewhere. The lookup should be built once per call, not per pixel.

The test should use a palette where entry 9 is first opaque blue and then blue at alpha 0x40. A half-alpha red over opaque blue should give 0xFF880077, so its index is the one at red 17 and blue 15. A nearly transparent red over opaque blue should land on pure blue's index. Over the 0x40 entry, the same faint pixel should keep alpha under 128 and take the transparent index. BlendRow should still return 1.